When DataPath.Dat holds the hand-over file name in quotes with more text after the closing quote (for example "C:\x\A.FTR"junk), the reader takes the name up to the quote, drops the rest, and opens that file. It then writes beside that file, which may not be the one meant. Such a pointer should be refused with an error that names the pointer file, the line, and what follows the quote. Blanks after the quote should still be accepted.

Read_DataPath reads the first string from DataPath.Dat with readString. It refuses an empty file and an empty name. The reader apparently stops at the closing quote and keeps quiet about whatever comes after it. The main program writes only the quoted name, so any text after the quote means the file was not written by it. Acting on the truncated name could point the settlement at another file. I'll ask the reader for what followed the quote through textAfterQuote, which I'm assuming returns it already trimmed, and throw BadData if it is not empty. I put this check before the empty-name check, so a name that is empty but has trailing text is reported for the trailing text.

The message quotes the name and the trailing text, and ends with the file path and "1 行目". A test should build the pointer with RecordWriter, insert text after the last quote, and check several cases. "junk" and ".FTR" are refused, and " x " is reported as "x". Two blanks or nothing still read, and FtwFileName comes out as A.FTW. After a refusal, FtwFileName stays empty.